The case-insensitive text helpers (lowercasing, case-blind find and compare, trimming, field splitting, replacing) live in the same namespace as the UI framework's widgets and timers. Code with no UI, such as the sudo-refusal check and the mail header parser, still has to reach into that framework namespace for plain string work. Give these helpers their own namespace, with every caller and test using it and behaving exactly as before.

In this format-manager test file, the case-blind helpers come from the framework namespace. SortedNoCase orders names by fw::Lowercase. The search test builds its expected selection with fw::findNoCase over the rows of ListBox2. The save test picks the built-in scanner names containing "jp" the same way. The window under test does its own matching with the same helpers: EditField1_TextChange selects rows, and nameTaken and the builtInNames_ set rely on them. So the tests and the code must keep using one definition, or "any case" could quietly mean two different things.

I am moving the string helpers into a separate tovrin namespace. Every call site across the project has to follow, including privileged, the mail header and boundary parser, the ioreg disk lookups, the authenticate window and the salvage transcript test. Framework items that are not string helpers stay in fw, such as fw::TimerMode::Single. I am renaming rather than keeping a using-alias in fw, so each caller visibly depends on the string library and not the UI. Whether any old alias is still wanted needs a look. In this file the only change is the qualifier. The tests should keep pinning the same behaviour: stable case-insensitive ordering, selection of rows that hold the search text in any case, with empty text adding nothing, and a non-empty "jp" set.